LaunchParams is one flat struct that holds everything at once: server address fields, credentials, the selected profile and session, versions, the launch action and arguments, and flags. That makes it hard to see which values belong together or who sets them. The fields should be grouped by concern, and all callers and tests should keep working unchanged in behaviour.

LaunchParams currently exposes serverScheme, serverHost, serverPort, siteUrl, userName, credentialItem2, urlSelectProfileId and the rest directly. The URL-apply code sets action and joinedArguments right next to profileId and serverHost, and the grouping is only implied. I'm grouping the members into nested sub-structs: site for the server address, siteUrl, tlsMarker and zemuiPath; credentials for userName and the credential items; selections for the profile and session ids; versions for requiredVersion; launch for action, arguments, the manifest md5 and the runtime name; flags for forwarded. urlParams stays as it is. I'm keeping it as plain aggregate nesting rather than accessor methods, so every call site is a mechanical rename and nothing changes semantically.

Every reader and writer has to move to the new names: the apply-path functions, chooser and event URL builders, and probably other code I still need to check. In this chooser test, only the field paths change. The expected URLs stay exactly the same, including the port-0 fallback, the plain path when item 2 is missing, and siteUrl taking precedence. That pins down that the regrouping changes no output.